The `--once` JSON output says nothing about what the user holds. It lists the funds and the gold market state, but not the shares and costs entered in the settings view, and not what they are worth or what they earned today. Scripts that read this output cannot show a portfolio without working it out themselves. The output should give, for each held fund, the shares, cost, value, holding profit and today's profit with its kind and date. It should also give a portfolio summary and the hide-amounts preference. All amounts should be in yuan, and the figures should agree with each other to the fen.

The once-mode test starts quotara with `--once` at chosen instants. It checks the gold market status, the title arrow, and, for each of the three funds, whether the NAV is current and whether an estimate is present. No holdings are ever stored, so the test has nothing to say about holdings. The output now needs to report each fund's position and a `holdings` block with the hide flag, gold and a summary. That needs a test that pins the shape down.

To seed the test, I write the holdings the same way the settings view stores them: a JSON byte string under `com.orlenby.quotara.Holdings` in the `quotara.conf` INI file at `m_config`'s path. I call `sync` so the child process reads it. Going through the real settings path, rather than some injected fixture, also checks that once mode reads the store the app really uses. I hold 500 shares of 005827, and 10000 shares of 161725 at a cost of 0.8000. I also set `hideAmounts` to true. The 110011 fund stays unheld, so its `holding` must be null. I remove the key right after the run, before any assertion can fail, so the next data row starts clean.

For each held fund, the shares must read back as 10000 or 500. `todayKind` must be "estimated" when the row has estimates and "confirmed" otherwise. `todayDate` must be null exactly for estimates. `value` must be positive. Because only 161725 has a cost, its `cost` and `holdingProfit` are the only non-null ones. The "earlier" and "market" kinds probably appear at other instants, but this table's rows only split on estimates, so I tie the kind to that column.

The summary has to agree with the per-fund figures. Yuan comes out as doubles, so comparing sums of doubles would be fragile. I convert each figure to fen with `qRound64(x * 100)`, sum the values and today's profits, and compare those sums with the summary's `value` and `todayProfit`. The summary must count 2 funds and carry the same kind. `hideAmounts` must come through as true even in JSON: the flag is for the menu bar display, and the JSON is for scripts, so it reports every figure anyway. Gold is not held, so `holdings.gold` is null.

The loop variable used to be `value`. I rename it to `entry` so that `value` can be the running total. On the producing side, the JSON writer needs the yuan and per-unit helpers, the kind keys and a holdings section built from the controller's holdings store and portfolio. I still need to check that the controller exposes those during once mode.